The result codes documented in the patch user's header no longer match what the procedures return. A patch description whose entry path is absolute or climbs out of the client is documented as a file error, but callers actually get the patch-info error. A package member that climbs out is documented as a file error for the install, but it surfaces as an unzip error. A bad member in a later package should also refuse the whole patch before any package is extracted. Callers pick their messages by these codes, so the header must say what really happens.

Right now the header puts "a path is unsafe" under CP_USER_FILE_ERROR. CheckPatchFile's comment says a description with an entry path that is absolute or climbs out is refused with CP_USER_FILE_ERROR, and InstallGamePage's says an unsafe member path gives CP_USER_FILE_ERROR. The test table disagrees: its unsafe-path case expects CP_USER_PATCHINFO_ERROR. In ExtractPackages I am adding a pass that runs before any package is extracted. It asks the unpacker to check every existing package's member names and returns CP_USER_UNZIP_ERROR on the first one that fails. So a path outside the client belongs under the patch-info code when it is in the description, and under the unzip code when it is in an archive. CP_USER_FILE_ERROR keeps only failed file-system steps and missing files.

I could change the code to match the old comments and return CP_USER_FILE_ERROR for both cases. But the description is parsed in CheckPatchFile, so a bad entry there is a description fault. A bad member is found by the archive reader, so it is an unzip fault. Keeping the codes tied to where the fault is found is more useful to callers, and it matches what the tests already expect.

I am also writing down the install's shape in InstallGamePage's comment. Each member probably goes through a temporary sibling and a rename, with the root version list last; I still need to confirm that against the extractor. The check runs before any extraction, so a bad member in any package leaves nothing extracted. The test should pin this down by putting the climbing member in the last package, not the first, and asserting that the TempUpdata/Unzip working directory never appears when the result is CP_USER_UNZIP_ERROR.